The core already has a slot for a 3D scene manager, but nothing creates it, so other code cannot get at it. Scene databases cannot be read from the game files, and the SetGamma command bypasses the 3D layer. The scene manager should start with the core, be reachable from the core, and be torn down with it.

Today CCore has an m_sceneManager pointer that starts as nullptr, and the header gives no way to read it. My plan is for the 3D scene manager to open databases through a file loader that reads the game files. The loader has to outlive the manager, so the core should own it: I'll add an m_sceneFiles member, forward-declare CLoader, and add a GetSceneManager() accessor. In Create I'll build the loader on the file manager, then build the manager with pointers to the core's screen, depth surface, sizes and texture format.

Destroy has to delete the manager before the display goes away, because its textures are device objects. Only after that can the loader be deleted. RestoreDevice needs to release and restore the manager's textures. SetGamma should go through the manager, with a null check. A test should check that the manager exists after Create, that its backdrop matches the screen size, that it uses the core's depth surface, and that it loads a database that is present and rejects one that is absent.